When the host's sample rate changes and the recording's file can no longer be read (moved, deleted, or named by a restored session that refused it), the recording stays at the old rate and plays at the wrong pitch. The user also gets no indication of it. The recording should keep its pitch anyway. The editor's status line should tell the user which recording was missing, or that the recording was converted in memory.

Today followRateChange only re-reads the file through loadAudioLocked. If the path is empty or the read fails, it returns and leaves the samples at the old rate's pitch. The rate test also compares raw floats, where the conversion rate is what matters. I'll compare conversionRate of both rates instead. When the file read fails, I'll fall back to resampling the stored samples in memory from fileRecordingRate_ to the new rate. I'll commit the result whole, so the audio thread gets it with the next state, and I'll keep the buffer's saved flag as it was. I won't keep a copy at the file's rate, because that doubles memory for a rare case, and the conversion stays flat below 90 % of the lower Nyquist. The flood parameter is reset as it is after a successful reload.

For the editor, aPlug holds missingRecording_ and convertedInMemoryTo_ under the UI lock. An atomic noticeSerial_ lets the editor poll cheaply without locking. That means declaring convertRecordingInMemory and setRecordingNotice. setRecordingNotice bumps the serial only on a real change, and a successful load clears the notice. StorageSummary carries both fields. Tests should pin down that pitch is kept when the file is gone, that the serial moves exactly once per change, and that a later load clears the notice.